When a scan is saved in coordinates other than its camera's, such as a turntable's or a board's, the detail level picks the wrong screen stride. It takes a frame pixel's size at the centre's raw z, which is not its distance from the camera. The stride should follow the real depth from the frame's camera.

DetailLevel::screenStride returns 1 when the picture is at least as large as the frame. Otherwise it estimates one frame pixel's size at the framing centre as footprintPerDepth(store) times centre.z(). It then asks how many picture pixels that size covers under the picture's own matrices. Using z as depth only holds when the frame's coordinates are the camera's. For a moved scan, z can be far off, or zero or negative, so the stride is wrong.

The spacing code elsewhere now measures depth from a frame camera: spacingPerDepth takes a FrameCamera and uses camera.depth. So here I get the camera once with frameCamera(store). I pass it to footprintPerDepth and multiply by camera.depth(centre), rather than patching in a transform of my own. I should check that footprintPerDepth now takes the camera. I also need to look at what happens when the centre lies behind the camera, because a non-positive depth would give a non-positive pixel size. A test should pin down that a scan moved off its camera frame gets the same stride as the unmoved scan.